When a project's code tree is damaged so that some codes form a parent loop that no path from the top reaches, the tree-ordered code list, the code system export and the code-by-text matrix can misbehave: they may drop those codes, repeat them or never finish. Every code should appear exactly once, and the export should list only the reachable tree. Separately, a very large matrix should be refused rather than counted, so it cannot exhaust memory.

The tree-order helpers probably walk down from root codes by following parent links. A cycle that is cut off from the roots, such as zeta naming alpha as its parent while alpha sits under zeta, is never reached from the top. Depending on how the walk is written, those codes either vanish from codesInTreeOrder or, if something climbs parent chains, loop forever. I want a walk from the roots that tracks visited codes, followed by appending any unvisited codes in a stable order. That gives beta, zeta, alpha here, with each code exactly once. The code system export should stay strict and print only what hangs from the top, so it shows just "Beta (0)". The matrix columns still come from matrixCodes, so alpha's coding of text 0 is counted.

For the matrix, countCodeMatrix should compare rows against a cell limit by dividing the limit by the column count, not by multiplying rows and columns, so the check cannot overflow. When it refuses, it returns false and leaves the counts empty instead of keeping partial or stale results. The test pins down the cycle ordering, the export text, one matrix cell, and a 16384-column request with one row more than the limit allows.